Taking a snapshot gets slower as snapshots pile up, even though each backup usually changes only a few files. Every time, the whole snapshots folder seems to be reread: all existing snapshots are scanned before and after the copy, pruning rescans them even when nothing needs removing, and the change description reads the channel list and settings files even when they did not change. Taking a snapshot should cost about the same no matter how many are kept. Change descriptions, the returned snapshot's details and pruning results must stay exactly as they are today.

Right now `TakeSnapshot` calls `ListSnapshots` once to find the newest earlier snapshot and again at the end to return the new one. `ListSnapshots` builds a full `TSnapshot` for every folder. It reads the changes notes and probably counts files in each snapshot, so its cost grows with the number of snapshots. `PruneSnapshots` builds the same full list even when the count is already within `limit`. `DescribeChanges` always calls `ChannelsOf` on both trees and always reads both settings files. So one backup costs in proportion to the whole history plus the largest files, even when they are unchanged.

To find the previous snapshot I only need names. The directory entries sort newest first, so I'll move that sorting into a small helper that returns names and use it in `ListSnapshots`, `TakeSnapshot` and `PruneSnapshots`. At the end of `TakeSnapshot` I can build the result myself instead of listing again. I know the folder and name. I already have the change text, so I keep it on the snapshot before `WriteChanges` writes it out. I count files only for the new target. This also drops a quiet assumption: that the new snapshot is first in the fresh listing. If the clock ever steps backwards, `first()` would probably have returned some other snapshot. Kept state should default to not kept, which is right for a new snapshot, but I want to confirm that the struct defaults match what `ListSnapshots` would report.

In `PruneSnapshots` the loop already does nothing when `remaining <= limit`. So returning an empty list early when the name count is at most `limit` gives the same result without building the full list. In `DescribeChanges` I'll read channel counts only when `enigma2/lamedb` or `enigma2/lamedb5` is in `changedFiles`. The "channel list changed" fallback then sits inside that branch, with the same meaning as before. I'll compare settings only when `enigma2/settings` changed or no longer exists in the new tree. A deleted settings file may not show up as a changed file, and I don't want that deletion to go unreported. I still need to check how `CopyBackup` reports deletions, to make sure nothing else slips through.

Tests should check several things. The snapshot that `TakeSnapshot` returns must match the entry `ListSnapshots` gives for it: folder, name, change text and file count. The description must still report service and transponder differences when lamedb changed. It must report nothing about channels when lamedb did not change. It must count a removed settings file. Finally, pruning at exactly `limit` snapshots must remove nothing, and pruning above it must remove the same ones as before.